The test controller builds and shows message boxes itself, including the warning and notice texts and their captions. It should only report what went wrong and leave wording and display to the view. The controller then stays free of UI dialogs and is easier to test.

Today TestController takes a MessageBoxes reference and calls ShowMessage directly. It does so with hard-coded captions and texts for three cases. The first is an unreadable RANDOM.LST. The second is a list without enough valid entries. The third is a probe that is not sent, which uses IcmpPermissionAdvice. It also shows an elimination notice when PickRandomServer drops a dead address. So presentation logic and a platform dialog dependency sit in the controller, and every test of it has to supply a fake MessageBoxes.

I'll drop the MessageBoxes member, constructor parameter and include. Each call site will report through TestView instead: view_.Warn with a TestProblem value for the three warnings, and view_.NoticeDroppedServer with the entry. MainDialogView implements these by forwarding to a TestMessages object, which it builds from the MessageBoxes now passed in its Parts. The texts and captions move there. The state changes around each warning, such as setting Idle and calling StopTest, stay as they are. Tests on a fake view should check that the right TestProblem is reported in each case and that the dropped entry string is passed through. Every place that constructs TestController, and every fake TestView, also needs updating.